Saving a picture of a template has two problems. If I pick the SVG type in the save dialog and type a name without an extension, the file still gets ".png" added and is written as a PNG. A very large picture is also drawn with no size check at all. When memory runs out, the rendered image comes back empty and nothing says why. I want the type I chose in the dialog to decide the extension when I leave it off. I want oversized pictures refused up front with a clear message, and I want a plain message when there isn't enough memory for the image.

Right now WithPictureExtension returns the name unchanged if it already ends in ".svg" or ".png", in any case. Otherwise it always appends ".png". The save command can't pass along which filter the user picked, so a bare name chosen under the SVG filter becomes a PNG. I'll add a PictureFormat argument that is used only when there is no extension, defaulting to Png so existing callers keep their behaviour. The save command will get the chosen filter and check it for "*.svg". An explicit extension still wins over the filter, because PictureFormatOf decides the format from the final name.

EncodePicture goes straight to RenderTemplate and a QBuffer for PNG, or to RenderTemplateSvg. It never checks the size. I'll add a pixel budget, kMaxPicturePixels, set to 64 Mi pixels. A shared PictureWithinBudget does the arithmetic in int64_t and clamps each side to at least 1, so a zero or negative dimension doesn't falsely pass as a product of 0. EncodePicture refuses an over-budget size before rendering anything, with a message that gives the width, the height and the limit in megapixels, and it does this for SVG too. Even within the budget, allocation can still fail and RenderTemplate then returns a null QImage. I'll check for that and report a memory failure, rather than encoding an empty image.

The command-line fit path should apply the same pixel limit alongside its per-side check. The header comment for EncodePicture needs to list the new failure cases. Tests should cover three things. First, WithPictureExtension for a bare name with each format, and for an uppercase ".PNG" given with Svg. Second, PictureWithinBudget just at and just above the limit, and with zero sides. Third, EncodePicture returning an error rather than bytes for an oversized size.